When the analogue gauges show a further unit (a row after the first), each gauge's output variable is fetched in a separate request after the pass. The gauges' registers should come in the same block read as that unit's logged values, so the line carries fewer transactions per pass.

Today DrawGauges works out the gauge row inline from form.selectAnalogue. It returns early outside 1..kLiveRows, then reads each visible gauge's output. RunPass's per-row ReadAhead scope is probably gone by the time the gauges are drawn, so those reads go to the line on their own. I'll pull the row computation into GaugeRow(), returning -1 for none, so ReadBlocksOfRow can add the visible gauges' gOutVariableRegister entries to the gauges' row when row > 0. RunPass will then emplace that row's scope into a member, gaugeReadAhead_, instead of the loop-local one. DrawGauges resets it once the gauges are drawn. RunPass also resets it on exit through a guard that checks alive_, so a scope never outlives the pass if drawing is skipped or the window closes.

Because the gauges' scope now outlives later rows' scopes, ReadAhead can no longer pop blocks by count. It has to tag each block with its scope and erase by tag, and newest-covering-wins replaces nesting. A test should connect two units, select the second for the gauges, and point an output at a nearby register. It should check that every request to unit 2 is the one merged block, and that both gauge percentages come out right.